Verifying the audit trail takes too long on a big trail, and that verification is something users run regularly. It should give exactly the same verdict as today, only faster: the same first broken event, the same event count and the same head hash. The hash that verification computes must stay byte-for-byte identical to the hash the programs wrote when they recorded each event. That has to hold for every kind of row: very long details, no object id, non-ASCII names, and odd rows sitting anywhere in a trail of hundreds of events.

Today `TAuditTrail::verify` opens a transaction, takes the start id and hash, and builds a `Walk`. It then streams `AUDIT_TRAIL` through `TRowStream::read`. The query asks the engine to cast `EVENT_TIME` to `VARCHAR(24)`, and the code keeps at most the first 23 bytes of that text. For each row it formats the id and object id as text and calls the file-local `hashOf`. `hashOf` writes each of the eleven fields as its byte length, a colon and the bytes, then returns the SHA-256 of that content as hex. The result goes to `walk.follow`, and a local `Stop` exception ends the read at the first break. `TAuditEvent::computeHash` uses the same `hashOf` with a throwaway buffer. That shared helper is what keeps the writer and the verifier in agreement.

Every row pays for the engine rendering a timestamp as text, for the content buffer being rebuilt, and for the hex encoding. All of that happens on the calling thread inside the transaction lambda. To make this faster I first want the two halves in their own units. I'll put the hashing in a `TAuditHasher` that owns its reusable buffer and hands back the hex as a view. I'll put the row walk in a `TAuditVerifier::walk(connection, walk)` that I can rework without touching the rest of the trail. `verify` then keeps only the transaction, the start and the follow-up queries on the verdict. `computeHash` builds a hasher and copies the view out with `toByteArray`, so writer and verifier still share one definition of the hashed content.

I also want to stop casting the time to text in SQL. I'll teach `TRowStream::Row` to read a timestamp column straight from the fetch buffer as a `QDate` and `QTime`. The date comes from the engine's day count offset to a Julian day, with day zero at 2400001. The time keeps whole milliseconds and cuts off the engine's tenths. That matches what taking the first 23 characters of the cast text did, so the formatted time should be the same bytes the writer hashed. A `QDateTime` would work too, but it is noticeably heavier per row. `read` must then accept `SQL_TIMESTAMP` alongside integer and text, and its error message and the header comments need to say so. A null timestamp gives both values invalid.

The edge cases are the ones the old code already handled, and the verifier has to keep every one. A null `OBJECT_ID` hashes as an empty field. CHAR padding is trimmed by `Row::text`. Text stays as raw UTF-8 bytes. The `onStart` callback must reset the walk, because a reconnect restarts the read and everything seen so far has to be dropped. The read still has to stop at the first broken event. Details can run to about 12,000 bytes, so the hasher's buffer must grow and then be reused. If the verifier spreads hashing beyond the calling thread, which I probably want, wall time alone will hide the cost. I'll make `BM_AuditVerify` also measure process CPU time.

Outside this file, the header includes for `TRowStream`, `QCryptographicHash`, `<algorithm>`, `<array>` and `<charconv>` move out of here with the code that used them. The new units still have to be added to the build, which needs a look.

For the test, I'll add a helper that writes chained, hashed events at chosen times in one transaction, inserting rows and updating `AUDIT_HEAD` the way the programs do, but with times that step by 1001 ms so milliseconds vary. I'll write 700 events and put the odd ones far apart. One has no object id and a non-ASCII name, one has a 1000-character detail ending in a newline, and one has 12,000 bytes of multibyte details. The test then checks that `verify` reports no broken event, counts 700 events, and returns the same head hash as `head`. Tampering with a single byte in those long rows should then name the right event.